The CLI builds its whole report, text or JSON, in memory and writes it only after every group has been formatted. On large scans with many long paths, that buffer can grow very large, and nothing reaches stdout until the end. Output should stream out in moderate pieces instead. It must still come out whole, with no file lost, doubled or cut at the joins. A write failure, for example to a full device, must still be reported with exit status 1.

Right now writeText and writeJson append everything into one QByteArray. main then calls writeAll once and prints strerror(errno) if that call fails. Memory use therefore grows with the result count, and the consumer waits for the whole report. I want the writers to take an optional flush callback. They check the buffer after each file entry, and once it has reached 64 KiB they hand it over; the callback writes it and truncates it. The check sits after a complete entry, so a path is never split across pieces. The JSON stays valid because only whole bytes move and order is kept. With an empty callback, the writers behave as before and just fill the buffer.

In main, I capture the first failure's errno, falling back to EIO if errno is zero. Any later pieces are dropped rather than retried, and one final flush sends the remainder. Errno can't be trusted after the fact, because later writes would overwrite it, so I save it at the point of failure. The test should produce well over three pieces of output. It should check that the two groups hold exactly the expected paths in both text and JSON. Where /dev/full exists, it should run the CLI with stdout pointed there and expect exit 1 and the "cannot write the output" message.